Two problems in the JSON reader. When the text stops inside an unterminated string, the error only says "the text ends inside this string". It should say where the text ends and also where that string began, so users can find the missing quote. Separately, numbers too large or too small for a double, such as 1e400 or 1e-400, are silently read as 0 when an integer is requested. They should be reported as out of range.

In readString, running off the end reports a syntax error at p, the opening quote, with a generic message. The reported location is the start of the string, not the end of the text, and the message never mentions the other point. I want one shared helper for every "text ends inside" case. It reports at m_n and names the string, object or array plus the position where it opened, using position(). readString, skipValue, scanMembers and next all need to use it. In skipValue I also track each open bracket, and an unterminated inner string, which currently just breaks out of the loop, gets its own report. A trailing backslash at the very end is the exception: there I keep the error at the backslash but add the string's start position to the message.

In slowNumber, the floating-point branch ignores the result of std::from_chars. On overflow or underflow it returns result_out_of_range and leaves d unchanged at 0. Zero is a whole number and usually in range, so it is returned. Checking converted.ec == std::errc() sends those inputs to the existing out-of-range failure. Tests should pin down that 1e400 and 1e-400 both fail, and that truncated strings, objects and arrays produce messages naming both positions.